Several source lines in the preset command, among others, run past the project's line-length limit. This makes them hard to read and leaves them out of step with the formatter's output. They should be wrapped to fit, with no change in behaviour or message text.

In runPreset, two lines run past the column limit that the rest of the code keeps to. One is the usage string passed to usageError when the first positional is neither "save" nor "load". The other is the initialiser of the `if (const int status = OutputCheck::check (...))` on the save path. Nothing is broken in behaviour; the lines are just too long for the formatter's settings. The same kind of overrun probably shows up in the gui, ir, bench and command-table sources as well, so they should all be reformatted together rather than just this one file.

I'll break the usageError call after its opening parenthesis and keep the string literal whole. Splitting it into concatenated pieces would make the message harder to grep. For the status initialiser I'll break after the equals sign with a continuation indent. That keeps the if-with-initialiser form rather than hoisting status into a separate statement. Since only whitespace changes, the message text and the control flow stay exactly as they are. A build, plus a check that the formatter leaves the file untouched, is enough; the existing tests should pass as before.